When a child process is told to stop, the output reader thread may never return. This happens if a grandchild process inherited the pipe and keeps writing to it. The stop path drains everything available before exiting, and a writer that never pauses keeps that drain going indefinitely. Shutting down a command has to finish in bounded time even when a descendant keeps producing output. Output that is already buffered should still be collected and delivered as lines.

Today `outputLineReader` polls the output fd alongside an optional stop fd. When the stop fd reports POLLIN or POLLHUP, it calls `readAvailable` once and then breaks. The problem is that `readAvailable` loops with `for (;;)`. It only returns when a read would block (true) or when it hits end of stream or an error (false). A grandchild that keeps the pipe's write end open and keeps writing can keep every read successful, so that final drain never returns. The stop request becomes meaningless.

I want to cap only the final drain. I'll give `readAvailable` a `maxChunks` parameter that defaults to the `int` maximum, so the normal reading path behaves as before. The stop branch will pass a small fixed count. When the cap runs out, the function returns true, which means "stream not ended." That fits, because the stop branch ignores the result and breaks anyway. I prefer capping the reads over adding a timeout, since timing inside the read loop would need clock checks on every iteration. A count of reads of `kReadChunk` bytes gives a clear upper bound on how much extra data is accepted. Skipping the drain entirely would lose output the child wrote just before exiting. Lines in `pending` still go through `deliverLines` as each chunk arrives, and whatever is left after the break is handled as it was before.

For tests, one case should spawn a child that starts a background writer which never stops, then exits. The reader should return promptly after the stop signal and still report the child's earlier lines. The ordinary mount tests probably need shorter timings to keep them fast.